The serial port benchmark measures only two things: how long an arriving byte takes to reach OnRxChar on the GUI thread, and how much CPU an idle open port uses. It says nothing about writing. Corvalis sends one character per timer tick through WriteText, and WriteText does not return until that character has left, so the GUI thread is blocked during every send. The benchmark should also report how long a one-character WriteText holds the GUI thread, and compare that with the time one character takes on the line at 9600 baud.

At the moment the benchmark opens a pseudo-terminal and drives OnRxChar one byte at a time, printing the median and the ratio to one character time at 9600 and 300 baud. It then clears OnRxChar and goes straight to the idle CPU measurement. Nothing in it times the write path. The write path is the one corvalis uses once per tick, and because WriteText waits until the character is gone, its cost falls directly on the GUI thread.

I'll put a write section between the latency section and the idle CPU section. OnRxChar is set to nullptr at the start of that section, so no receive handler interferes. The pty's master side has to be drained, or the writes would eventually stall on a full buffer. A plain reader thread that keeps reading until it has the same `bytes` count is enough. It aborts if read returns zero or less, so a broken pty fails loudly instead of hanging the run. The main thread times each WriteText of a single letter from 'a' to 'z' in turn, then joins the reader. The results are the median, p99 and max, taken from Percentile at 1.0, plus p99 divided by charAt9600. I report p99 rather than the median against the line time because what matters on the GUI thread is the occasional long block, not the typical one.

The header comment needs a new item 2 for this measurement, with idle CPU renumbered to 3. The usage line does not change: the number of writes reuses the existing `bytes` argument.